The ldf command-line tool keeps in separate places which options each command accepts, which ones it requires, how many files it takes, and what --help prints. These drift apart. The tests only check that bad usage exits with status 2 and that the message begins with "ldf: ", and they check --help against a handful of hard-coded synopsis strings. I want one source of truth for each command's options, files and help text. Every bad call should get a precise, predictable message, and the tests should check every command/option pair. A new option or command should then be covered without anyone writing new test rows by hand.

Today the test for --help looks for six literal strings such as "check FILE... [--quiet]" and "import --list FILE.qxf". badUsage has a long list of rows for invalid calls ("--quiet for show", "--mode for show", "--list for check" and so on), but all it checks is exit code 2, empty stdout, and an error that starts with "ldf: ". So a bad call could fail for the wrong reason, for example because the file is unreadable rather than because the option is refused, and the test would still pass. Also, each forbidden pairing has to be listed by hand, and the list will fall behind whenever an option is added.

I'm going to describe the commands as data in the tool's header. There is an Option enum (Quiet, Json, Output, Mode, List, AllModes, Into), plus an OptionInfo for each option with its names, value name and text. Each Command has its usages, the options it takes, the ones it requires, its file bounds and a run pointer. Help, the per-option checks, the file-count checks and dispatch all read from that table. Rules that combine several options stay with each command: resave's "--output takes one file and no --into.", import's "--list takes no other option.", and the mode/all-modes and -o/--into exclusions. The message builders optionNotTaken, optionRequired, optionNeedsValue and fileCountWrong, and usageError, become public so the tests build the expected text the same way ldf does. I prefer this to keeping hand-written rows, because the table then decides both what ldf does and what gets tested.

The test changes follow from that. versionAndHelp loops over commands() and options(). For every usage it checks that "  " + synopsis + newline appears, and that the first line of the usage text appears. For every option it checks that the long name appears. It also checks that "the commands that take it, joined by ', ', then ': ', then its text" appears in the help output after simplified(), because Qt wraps option text. That last check assumes help prints the list of taking commands that way, so the help generator has to match it exactly.

A new tableRulesAreChecked test covers each command against each option it doesn't take. It passes the long name, adds "x" as the value if the option takes one, and passes the real spot.LDF. The test expects exit 2 and an error starting with the optionNotTaken text. Using an existing file proves the refusal happens before anything is read. Each required option gets the same treatment, with just the command and the file. An edge case is that a command could take every option and need none; then nothing runs for it, which is fine.

badUsage gets a "rule" column and now compares stderr exactly: "ldf: " + rule + "\nTry 'ldf --help'.\n". The parser's own messages ("Unknown option 'frob'." and "Missing value after '--mode'.") are written as literals, since QCommandLineParser produces them. New rows cover too many files for build, an empty -o value, resave of "-" with --into, and import with both -o and --into.

In the test file I still need to check that ldf.h resolves as "ldftool.h" and that the cli namespace is reachable the way the test uses it. I also need to confirm that dispatch runs fileCountWrong before the option-level rules. Otherwise "check" with no files, or build with two files plus -o, would report a different rule first.